The accessor that hands out the process-wide S3 client is declared with the client class, not with the write-once cell it reads. The client code then depends on the setup code. Callers should find this accessor beside the cell and its initialiser, with the same error behaviour, so the client no longer depends on its own setup.

This header owns S3_CLIENT, a WriteOnce holding a shared_ptr to a forward-declared S3Client, and init_s3_client, which fills it. Yet take_s3_client, which only reads that cell, is declared in the client's own header, and its body probably sits in the client implementation. That implementation includes this header just to reach the cell. I want the accessor declared here and defined next to init_s3_client and close_s3_client_connections, the latter of which already reads the cell the same way. The client's sources can then drop their include of this header. Moving the cell into the client module instead would tie the client to process setup, which is the coupling I am removing.

The declaration returns a Result, so this header now needs utils/error.h. A shared_ptr of the forward-declared class is enough for the signature. The definition must fail with "Failed to get S3 client" when the cell is unset, and also when it holds a null pointer. Callers that got take_s3_client through the client header probably need this include added, and each still needs a look. A test should pin both outcomes: the exact error text while the cell is empty, and the same stored pointer once init_s3_client has stored a client.